The PNG reader's tests do not cover chunk order or where a file ends. A truncated file with no IEND, trailing bytes after IEND, and a tRNS chunk placed before or after PLTE are all untested. Add coverage that pins down the expected result for each: an error, a clean decode, or transparency applied. Without it, regressions in these paths can go unnoticed.

The existing suite has a malformed text/time chunk test and other per-chunk cases, but nothing about ordering at the file boundaries. I want one table-driven test, built from the existing MakePng, IhdrData, kIndexRow and kPlte helpers: a 4×1 palette image, 8-bit, colour type 3. From the well-formed file I derive the first two variants. One drops the last 12 bytes, which is the full IEND chunk: four bytes of length, four of type, four of CRC. The other appends a few junk bytes after IEND. Then I build two more files with a one-entry tRNS of alpha 0, placed once before PLTE and once after it.

The expectations are as follows. A missing IEND must report EPngUnexpectedEnd. Trailing garbage is ignored with no error. tRNS ahead of PLTE is not applied, so the image is opaque and pixel (0,0) decodes to clRed, which is presumably palette entry 0. Only tRNS after PLTE makes png.Transparent() true, and then decoding over a clBlack background yields clBlack. Whether the reader already behaves this way, especially in ignoring an early tRNS, still needs checking against its chunk handling. Each case runs under SCOPED_TRACE and skips the pixel checks when an error is expected. The test sits in a fresh anonymous namespace after the existing one.